In the figures view, every change of filter opens the lab's history from scratch before the figures are computed. With a remote or slow history, each filter tweak waits for a new connection. Users want filter changes to feel quick. A lab that once failed to read should still be tried again on the next filter. Separately, the numbers table is slow to size its columns when it has many rows, which makes long tables slow to appear.

Today `refresh()` posts a job to the work thread that builds a fresh `HistoryReader` from `historyPath_` and `lab_` every time. It then asks for `problem()`, `figures(filter)` and `labProblem()`, and the reader is dropped when the job ends, so every filter pays the full open cost. I will keep the reader in `Shared` as a `std::unique_ptr<HistoryReader>`, touched only on the reading thread. That means the header needs the reader include, and this file no longer does. The reader is reused while it reads well. A new one is made if there is none yet or if the old one reports a `labProblem()`, so a lab that could not be read gets a fresh attempt. After a job, if `figures` returned an error string or `problem()` was set, I reset it so the next filter starts clean. I keep it in `Shared` rather than as a member of the view because the posted lambda already holds `shared` by value.

On teardown, the reader's connection probably belongs to the thread that opened it. So the destructor posts a reset of the reader to the work thread before `thread_.stop(kEndWaitMs)`, rather than letting `Shared` free it on the GUI thread. I should still check that a post right before stop is always run. For the table, `resizeColumnsToContents` measures up to 1000 rows by default, so I limit the header's resize precision to 30 rows. Tests should check these cases: two filters in a row open the history once; a read failure leads to a reopen; a lab problem leads to a reopen; and closing the view frees the reader on the work thread.